The proxy password on the update settings frame is handled like ordinary text. Loading and saving it leaves plain copies in memory that are never wiped, and the field accepts any length. Other password entry points already go through the project's password edit and shared password rules. The proxy password should be entered, shown and saved the same way: kept as a secret from the stored config to the screen and back, trimmed by the common rule, and capped at the proxy password limit. Enabling and disabling the frame must still recolour every field.

Today `edt3` is a plain `TEdit` with `SetPasswordChar(U'*')`. In `load()` it gets its text through a temporary `std::string` built from `config.proxyPassword`, and nothing wipes that copy. In `save()`, `GetText()` returns a `String`, `trimmed` turns it into a `TCString`, the result goes into the config, and only that last `TCString` is wiped. So at least one plain copy per load and one per save are left behind. There is also no maximum length on the field.

I want to make `edt3` a `TPasswordEdit`, as the new-password dialog now does. Its `Secret()` reads the line edit's text into one UTF-8 buffer, wipes that buffer, and hands back a `TCSecretString`. A matching `SetSecret` lets `load()` pass `config.proxyPassword` straight in. For trimming I'd rather not keep the frame's own `trimmed()` on a secret. `userparms::trimmedPassword` returns a `string_view` into the secret, so no extra copy is made, and the proxy password follows the same rule as the other password inputs. The view must not outlive `typed`; both end with `save()`, so that holds. The length cap comes from `kProxyPasswordMax` in the same rules header.

Changing the type breaks `for (TEdit* e : {edt1, edt2, edt3})`. The braced list now mixes `TEdit*` and `TPasswordEdit*`, so it no longer deduces a type. It needs an explicit `std::initializer_list<TEdit*>`, and the colour toggle has to keep reaching all three edits. The header declaring `edt3` probably needs its type changed too; that still needs a check. A test should check four things. A stored password loads and saves back unchanged. Surrounding whitespace is trimmed the same way the shared rule trims it. An empty field saves an empty password. Input past the limit is refused.